The device's TLS identity files (its key and certificate) and the pinned DS certificate have their paths declared in a general header next to the CS certificate, so every dialogue module and the test support reach into that header for them. I want one dialogue-level home for these paths that all users share. Separately, the null check on the sleep-time pointer in the OVPN approval step calls a C library internal directly. It should still abort in every build, with the usual assertion-style message, without relying on that internal.

Right now get_ovpn_detail_approval reads QM_DEV_CERT_FILE, and obtain_cs_ip_unguarded, cs_exchange_on and install_device_files use QM_DEV_KEY_FILE, QM_DEV_CERT_FILE, QM_DS_CERT_FILE and QM_SSL_DIR from the shared header. The only one that really belongs there is QM_CS_CERT_FILE. The DS hands that certificate out and it pins the CS later, so it stays put. The device identity and DS pin move to a dialogue header, and each caller includes it and switches to the new names. I'll keep the values identical to the old ones, unless a move is intended, so existing installs keep working. The test support must copy dev.crt, dev.pem and ds.crt into exactly the paths the clients read. Creating the directory has to use the new directory constant.

For the null check, the current code calls __assert_fail by hand so the check survives NDEBUG. That ties us to a glibc internal, and assert.h is included only for it. I'll print the same style of message to stderr myself, using program_invocation_short_name and the standard assertion text, and then call abort(). The behaviour stays unconditional, as before. I still need to check that stdio, stdlib and whatever declares program_invocation_short_name are included here, since that name is a GNU extension. A test should confirm that a null sleep_time aborts with the message, and that the TLS clients find the files that install_device_files places.